The GUI test suites each carry their own copies of the same helpers. One has view test support, another has shell test support. Small utilities are written again in each file: finding a push button by its text, waiting for a window to become active, polling until a condition holds, writing bytes to a file, saving a screenshot. The script view tests, for example, define their own button lookup. That duplication makes the tests harder to keep consistent. I want every GUI test file to draw on one shared support header, so that a helper is fixed in one place and behaves the same in every test.

Today this script view test file includes the view test support header. In its anonymous namespace it defines ButtonOf, which walks the dialog's QPushButton children and returns the one whose text matches, or nullptr. The find and replace tests use it to press "次を検索(&F)" and "置換して次に(&R)". The tab-order test waits on the replace dialog with QTest::qWaitForWindowActive directly. The run tests and the shell tests are moving to a common GUI test support header. That header probably offers a FindButton lookup and a WaitForActiveWindow wrapper, so this file should follow.

I switch the include to GuiTestSupport.h and delete the local ButtonOf. Each call becomes FindButton with the same dialog and label. The qWaitForWindowActive call becomes WaitForActiveWindow, matching how the run tests now wait for the communicating dialog. I keep FindDialogOf local because it is specific to how the view owns its find dialog. I need to confirm that FindButton in the shared header takes a QWidget* and a QString, and returns a QPushButton* with a null result when nothing matches. That way the existing ->click() calls and the stored pReplace pointer keep their meaning. If the shared lookup matches text differently, for example without the mnemonic ampersand, these labels would stop matching. I need to check that before relying on it.

ViewTests.h stays included, and other helpers this file uses, such as Trigger and ViewText, must still be reachable through the new header. The tests should pass unchanged. Find-then-F3 still selects from position 1. Replace still advances one match at a time. The tab order still reaches "すべて置換". A failure in these tests would point to the shared helpers rather than to the view.